The class-limits dialog has three problems. When the user types limits and presses OK, the values that get checked and kept are not reliably the ones that were in the fields, because the fields may already be gone by the time they are read. When the dialog opens near the right or bottom edge of the screen, it can end up partly off screen even though the placement is supposed to keep it on. And the OK and Cancel buttons carry no name, so nothing can look them up. The dialog should act on exactly what was typed, stay fully visible, and have findable buttons.

`GroupDefWindow::Run` loops. Each pass calls `Control()`, and if the result is `ZAF_DIALOG_OK` it calls `FieldLimits()`, then validates with `CheckLimits`, showing a message and looping again if a limit is not finite or repeated. The trouble is that `FieldLimits()` runs after `Control()` has returned. At that point the dialog's modal loop has ended and the field windows are torn down, so the values read back can be stale or empty. I will override `Event` so that when a `ZAF_DIALOG_OK` event arrives, before it is passed to `ZafDialogWindow::Event`, I read `FieldLimits()` into a member `typed` while the fields are still up. `Run` clears `typed` at the top of every pass, so a value left over from a rejected attempt is never reused. After `Control()` returns OK, `Run` uses `typed` only when its size equals `classes`, and otherwise falls back to `FieldLimits()`. That fallback covers any path that ends the dialog with OK without that event passing through `Event`. Probably there is none, but it still needs a look.

In `PlaceNear`, the code currently remembers the region's coordinate type, converts the region to pixels, and clamps left and top so that the width and height fit inside the screen rectangle. It then converts the result back to the original type, which is cells for this dialog since it is built in character cells, before calling `SetRegion`. Converting back to cells rounds the position to whole cells, and that can push a dialog that was clamped flush against the right or bottom edge past it. The simplest fix is to set the region in `ZAF_PIXEL` directly and drop the saved type. I still need to check that nothing later reads the region expecting cells. The `MoveOSWindow()` call when an OS handle exists stays as it is.

The end buttons get names through `SetStringID`. `AddEndButton` takes a name argument, and the header holds constants for OK and Cancel, so the buttons can be found by string ID by code or tooling that needs them.

A test should type distinct finite limits, press OK, and confirm that the stored limits match the typed values. It should also enter a repeated limit, accept the message, correct it, press OK again, and confirm that the corrected values are the ones kept. Another case calls `PlaceNear` with a point at the bottom-right corner of the screen and asserts that the whole window rectangle lies within the screen. A last check confirms that both buttons can be looked up by their names.